When an HTTP proxy with credentials is configured, plain http requests sent through it arrive without the proxy authorization, so an authenticating proxy rejects them. https requests through the same proxy work. Plain http fetches through an authenticating proxy should carry the credentials to the proxy. https fetches should keep sending them only on the tunnel setup, never inside the tunnel.

Today, in `Get`, once an HTTP proxy is configured I attach `proxyAuthorization` to the `QNetworkProxy` as a raw header. The comment there assumes Qt sends a proxy's own headers both on a proxied http request and on the CONNECT that opens an https tunnel. The failure with plain http suggests that assumption is wrong, at least for the proxied-request case. So the credentials never reach the proxy for http, and requests are refused.

For a plain http URL the request itself is the hop to the proxy, so the header belongs on the `QNetworkRequest`. For anything else, meaning https, it stays on the proxy so it only appears on the CONNECT. I parse the URL once into a `QUrl` and compare its scheme to "http" case-insensitively. Any other scheme counts as tunnelled. I only authorise when the proxy type is actually `HttpProxy` and the credentials are non-empty, so the no-proxy path adds nothing. The user-header loop still drops any caller-supplied Proxy-Authorization via `sameName`. I set ours after that loop so it can't be overwritten or duplicated. I could have set the header on both proxy and request, but for https that would risk it travelling inside the tunnel. A test should pin down four things. A proxied http GET carries Proxy-Authorization on the request. A proxied https GET carries it on the CONNECT but not on the tunnelled request. No proxy means no header. A caller-supplied Proxy-Authorization is never forwarded.